Right now the room decides for itself that its current items list is done. When the last item is found, it applies the list's completion and moves on to the next list, or to none after the last. That decision should belong to the game shell that supplies the items, so the shell controls when a list completes and what comes next. The room should only keep playing the list.

At present TBaseRoom::UpdateItemsList fetches the current list and returns early if there is none or nothing is on view. Otherwise it updates the list. Once IsComplete() reports true, the room advances mCurrentListIndex, going to -1 after the last list, and calls the listener's OnListComplete. So the room both completes the list and sequences through the lists, which leaves the shell no say. The header comment describes this same self-driven behaviour.

I plan to keep the update and still call IsComplete(), because that test plays the entries once more at zero time. I will drop its result and leave mCurrentListIndex alone. OnListComplete stays as the entry point for the shell to call. Both header comments need rewording.

The test should pin down several things once the last key is found. The list reports complete, the door stays locked with no unlock notices, and the index remains 0. When the shell calls OnListComplete, the unlock, show and tasks notices appear once and in order. When the shell sets the index to 1 and the vase is found, the room does not complete the second list or advance past it.